The renderer's wave output is only checked against the program's File > Create Wave File for BWW tunes, and only when a wave file is all the renderer is asked for. A run that both prints a tune and plays it to a wave file is never compared. Neither are scores saved in the native format, or band scores made with Insert > Drum Staffs, whether the drum bars are empty or hold taps. I want each of these recordings to match the renderer's file byte for byte, and I want no band-score mix to reach full scale. Playback must not depend on how a score reaches the player.

Today `ConvertCorpus`, when asked for `Conversions::Wav`, copies every corpus BWW tune under a numbered name. It runs `RenderEach("wav", ...)` to render them into a `wav` folder in one batch run. `EveryCorpusTuneRecordedAsAWaveFileIsTheRenderersWaveFile` then opens each tune in a window narrower than the paper, records it, and compares the chunks with that file. Nothing makes the renderer play a tune in the same run where it also lays out pages. That path probably builds the score's layout before it plays, so a difference there would go unnoticed. Nothing exercises a saved `.vt3` or a band score with drum staffs either.

Batch mode with `--to` produces a single format, so I can't use `RenderEach` to ask for a PDF and a wave together. I'll add a small `RenderTo` helper that passes the input followed by each output path, which is the positional form of the renderer. It waits up to a minute and returns the output only on failure. In `ConvertCorpus` I'll give `ConvertedTune` a `wavWithPages` path in a separate `wav-pdf` folder. I render each copy to a PDF beside it and that wave in one run. The result is ignored there, as the other wave rendering is, because a missing file already shows up as a difference in the comparison. The existing test then gains an `ExpectAlike` pass comparing `wav` with `wavWithPages`.

For native files and band scores I'd rather drive the program than write fixtures. Each tune is opened in a 700 by 700 frame and grabbed so it is drawn, then saved with File > Save As. The recording is made with Record Wave followed by Stop, and the saved file is rendered twice: once to a wave alone, and once to a PDF plus a wave. Both must equal the recording. Before each step I delete the recorded, saved and rendered files so a stale file from the previous tune cannot pass. If the native file agrees and was recorded, I run Insert Drum Staffs and repeat the comparison. I then focus the score view and type "R L R L Ctrl+Home" where the command leaves the caret, which should be the first drum bar, and compare a third time. Each failing tune is listed with its path relative to the corpus folder and which stage differed.

Clipping needs its own check, because the recording and the render could agree and both be clipped. `FullScaleSamples` reads the file, skips a 44-byte header, and counts 16-bit little-endian samples equal to 32767 or -32768. That assumes the canonical header our writer probably emits. If the format ever gains extra chunks, the first samples would be misread, though they would only be counted if they happened to equal those two values. I count band scores with any such sample; the count must be zero.

The recording side is changing elsewhere: it seems to now write a file per voice and per drone beside the mix, and to fit each to the mix's length. Output files are also being made durable per file. My comparisons only read the mix at the chosen name, so extra files beside it don't matter. Deleting before each run keeps the loop honest. Tunes that fail to open are skipped rather than counted.

The test should pin three things. More than 200 tunes are actually recorded, so the loop can't pass vacuously. No tune differs in any stage, native, band score, or band score with drums, for either the alone or the pages render. No band-score mix reaches full scale. It skips when the corpus is absent, like its neighbour.